The valid scale range of 1 to 3 is checked by hand in two places: the headless backend's SetScale and the offscreen host, each with its own literal bound and message. The two checks should share one bound and one message format, so they cannot drift apart from MaxScale or from each other.

Today HeadlessBackend::SetScale rejects any scale below 1 or above 3 itself, throwing std::invalid_argument with "screen scale N out of range 1 to 3". The offscreen host keeps a private CheckedScale in an anonymous namespace that does the same thing with the message "scale N out of range 1 to 3". Both hard-code 3 even though the device scale header already has MaxScale. If MaxScale ever changes, these checks stay wrong without any warning.

I am moving CheckedScale into the device scale header as an inline function that compares against MaxScale. It takes an optional label, defaulting to "scale", so the backend keeps its "screen scale" wording while the offscreen host keeps plain "scale". The backend then calls CheckedScale(scale, "screen scale") and passes the result to screen_.SetScale. The header needs <stdexcept> and <string>. Tests should pin the boundaries: 0 and 4 throw, 1 and 3 pass. They should also pin both message texts exactly.